The per-device tests assume that every device with a command report has exactly four HID collections, with the vendor command collection at index 3. A headset that carries its command report in its single collection fails that assumption. The command report checks should hold for any collection layout. Separately, a device and its cable counterpart should be shown to present the same factory memory, whichever side is served first.

Today the command-report test asserts that there are exactly four collections and then reads `collections[3]`. It expects that collection's `reportIds` to be exactly the command report id, with input and output lengths of `kPacketSize`. That encodes one device family's layout. A headset with one collection, which presumably also holds other report ids, breaks both the count and the exact-ids check. I'll take `collections.back()` as the command collection, since it is the vendor collection or the headset's only one. I'll require that it has the command report id. The stricter check, that its ids are exactly the command id, applies only when there is more than one collection. The packet-size length checks stay for every device.

In the memories test, a device with a `cableWord` already looks up its cable and compares key counts. The two sides share the memory of whichever is served first, so the result should not depend on that order. Comparing `FactoryMemory(device)` with `FactoryMemory(*cable)` pins this down. If they ever differ, whichever side the server happens to start with would decide the contents.